The test for the MPEG header lookup tables only checks them in part. Some bit-rate rows are compared in full, but MPEG 1 Layer I and Layer II are checked at only a few positions. MPEG 2.5 is checked only against MPEG 2's entries in the same table, so a mistake in both would pass. Only three sample rates are checked. A wrong value anywhere else, such as a typo in one entry, goes unnoticed even though it would give wrong frame lengths. The test should check every bit-rate row and every sample-rate entry against the values from the standard.

Today the Tables test in the MpegHeader suite does several unrelated things. It checks that index 0 and index 15 of every bit-rate row are zero, and that sample_rates[version][3] is zero. It compares three literal rows in full: MPEG 1 Layer III, MPEG 2 Layer I, and the row MPEG 2 Layers II and III share. For MPEG 2.5 it only asserts that MPEG_BIT_RATES[3][layer] equals MPEG_BIT_RATES[2][layer]. For MPEG 1 Layers I and II it looks at index 14 only, besides the zeros, expecting 448 and 384. For sample rates, besides index 3, it checks just three entries: 48000, 16000 and 11025.

That leaves real gaps. Thirteen of the sixteen entries in MPEG 1 Layer I and Layer II are never checked. The MPEG 2.5 check compares the table with itself, so if a value were wrong in both the MPEG 2 and MPEG 2.5 rows, the test would still pass. Six of the twelve sample-rate entries for versions 1 to 3 are never looked at. Any of these values feeds directly into frame length and duration, so a typo would only show up later as wrong output.

I want the expected values written out as literal rows and compared entry by entry. Adding more spot checks would still leave gaps and would be hard to review against the standard. I'll define five 16-entry rows of std::array<std::uint16_t, 16>: m1l1, m1l2, m1l3, m2l1, and m2l23 for the row MPEG 2 Layers II and III share. A 4×4 array of pointers then maps (version, layer) to its expected row. Index 0 in each dimension stays nullptr, because version index 0 is reserved and layer 0 isn't a layer. MPEG 2.5 points at the same literal rows as MPEG 2, so its expected values no longer come from the table under test. The separate zero checks for index 0 and 15 go away, because every literal row starts and ends with 0.

Sample rates get the same treatment: a 4×4 std::array with rows {44100, 48000, 32000, 0}, {22050, 24000, 16000, 0} and {11025, 12000, 8000, 0}. Row 0 is all zeros with a comment that it is never read. The reserved index 3 is checked as 0 for every version, which the old loop also covered. All of these values fit in std::uint16_t, so the literals narrow without trouble.

Edge cases mostly come down to bounds. Both loops run version from 1 to 3 and the bit-rate loop runs layer from 1 to 3, so the nullptr entries in rows are never dereferenced. The index loops run 0 to 15 for bit rates and 0 to 3 for sample rates, so every entry is covered and nothing beyond the arrays is touched. Each failure message names the version, layer or index, so a bad entry is easy to find. The test probably needs the array header included if the file doesn't already include it; I need to check the includes at the top.

What the test should pin down is the complete content of MPEG_BIT_RATES for versions 1 to 3 and layers 1 to 3, and of sample_rates for versions 1 to 3. That includes the zero "free" and "bad" bit-rate indices and the zero reserved sample-rate index. Version index 0 and layer index 0 stay unchecked, since nothing should read them. If the test fails on the current tables, the tables themselves need fixing.